Two problems show up in the player dialog. A right or middle click on the seek bar pauses both players, even though only the left button seeks. The list's "Time" column is too narrow to show a full "hh:mm:ss mm-dd-yyyy" stamp. The pair should keep playing on other buttons. The whole stamp should be visible while the three columns still fit inside the list.

Today CPlayerDlg::eventFilter pauses mainPlayer_ and secondPlayer_ on any MouseButtonPress on seekBar_, whatever the button. A right or middle click therefore stalls playback even though no seek follows. I'll cast the event to QMouseEvent and pause only when button() is Qt::LeftButton. That needs the QMouseEvent include. In CSkinListCtrl::SetColumns the widths are fixed at 32, 140 and 130. Those numbers ignore the font and the style's cell margins, so a 19-character stamp can be cut off.

I don't want another hand-tuned number. Instead I'll measure the widest stamp shape, "00:00:00 00-00-0000", with fontMetrics and add the style's focus-frame margin on each side, which is roughly how the view pads cell text. The measurement goes into a public TextWidthWithMargins so a test can use the same rule. "Files" then takes whatever contentsRect leaves after the other two columns, with a floor of 80. The header comment listing the fixed widths is now stale and should probably be reworded.

The tests should check three things. A right or middle press and release leaves both players Running, and a left press pauses both. The first row's time text is 19 characters and its section is at least the measured width. The three sections together are no wider than contentsRect. With a very narrow list the 80 floor could break that sum, which is worth keeping in mind.